Each test file creates and cleans up its own temporary folders and its own small file read/write helpers, and they all do it differently. The settings tests have a private temporary-folder class that never checks whether creating the folder failed. Some other suites build folder names from a pid or random seed plus the test name. Only the writer helpers restore permissions before deleting.

I want every suite to use one shared scratch-folder and file-access helper with consistent naming, failure handling and cleanup. That way a fix or improvement lands everywhere at once, and the tests stop drifting apart.

The settings tests have their own `TempFolder`. It builds a `vorlino-settings-XXXXXX` pattern under the system temporary folder, hands it to `mkdtemp`, and stores the result straight into a path without checking for a null return. It removes everything in the destructor, offers `operator/` for building paths inside it, and offers `folder()`, which returns the path with a trailing slash. Next to it sit `readFile`, which returns a `std::string`, and `writeFile`, which takes one. The writer helpers already have a more careful `ScratchFolder`. It throws when `mkdtemp` fails, and it adds owner permissions back before `remove_all`, so a test that made something read-only doesn't leave debris behind. The frame, cut-file and load-image fixtures instead build names from a random seed or pid plus the test name, then `remove_all` them in SetUp or TearDown.

So the same job exists in several versions, and each one lacks something the others have. The settings `TempFolder` is the weakest. If creation fails, the tests run against a bad path instead of failing clearly. Its cleanup also does not restore permissions, which probably matters for the AppPaths tests that branch on `geteuid` to exercise unwritable folders.

I don't want to patch each copy in place. I'll lift `ScratchFolder` out of the writer helpers into a shared test-support header and let it take a name prefix, so each suite still gets recognisable folders. Here that prefix is "vorlino-settings". Every suite then gets the null check, the permission restore and the removal in one place. The existing file helpers can't simply move across, because the writer tests read and write `std::vector<std::uint8_t>` while the settings tests use strings, and sharing the name `readFile` would collide. The shared header will offer separate text and byte variants, and I'll switch this file to `readFileText` and `writeFileText`.

In this file, `TempFolder dir;` becomes `ScratchFolder dir("vorlino-settings")`, and the `dir / "..."` expressions stay as they are, so the shared class has to keep supporting `operator/`. Only `MissingFileGivesDefaultsAndAFullParamsSection` used `folder()`. There I'll compute `dir.path().string() + "/"` once into a local and use it both when setting `openFolder` and when checking it. That keeps the trailing slash the test depends on without adding a one-off method to the shared class. `<fstream>` goes because nothing here streams files anymore. This file still calls `geteuid`, and the shared header needs `<unistd.h>` for `mkdtemp` anyway, so I'll check that it includes it before dropping the include here.

The other suites move over as well. The writer helpers lose their own class and helpers and call the byte readers. The cut-file fixture holds a const `ScratchFolder` and writes through the byte writer. The frame and load-image fixtures keep a `dir_` path taken from a scratch member, declared after it so it initialises second. The frame fixture's SetUp shrinks to creating subfolders, and their TearDown no longer removes anything. The load-image test also reads its fixtures from a shared test-data location rather than its own constant.

Behaviour under test should not change, so the existing assertions are the check. Every settings and AppPaths expectation, including the byte-exact ini contents, the symlink write-through and the single-file count after an atomic save, must pass exactly as before. I'll also confirm that no `vorlino-settings-*` folders remain in the temporary folder after a full run, including when the run includes the permission-dependent AppPaths cases.